When FlightGear keeps answering but its answers carry no clock (for example `/sim/time/utc/hour` comes back empty), the source never declares it lost. Those answers are unusable and nothing gets published, yet the feed waits forever. Such a FlightGear should count as silent. It should fail once with the same " stopped answering (nothing for 2 seconds)." reason a silent simulator gets.

Right now `FlightGearPlatform::silence()` measures from the later of the oldest in-flight batch's send time and `m_answeredAt`. `pumpFeed` stamps `m_answeredAt` on every answer it reads, before `props::stateFromValues` has even decided whether the values make a state. So a FlightGear that replies with clockless values keeps resetting the silence clock and is never lost. Moving the stamp behind the successful parse would not be enough on its own. The `std::max` with the oldest batch would still restart the clock each time a batch is popped. I want one marker, `m_owedSince`, an optional time point meaning "a usable answer has been owed since then". `requestValues` sets it only if it is empty. A usable answer moves it to now if batches are still in flight, or clears it if none are. `openFeed` resets it. `silence()` becomes zero when nothing is owed. With that, `std::max` is no longer needed, so the `<algorithm>` include goes.

In the test table I add a row that blanks the UTC hour and expects the silent reason between 1500 ms and 2500 ms. I also stop describing the cancelled row as "200 ms into the poll". The canceller should fire while the poll is waiting, so I shorten its sleep to 650 ms. The cancelled row still has to return within 400 ms.